The stage-load test only checks what the stage table and the music state say about each stage's track. It never checks that the loaded sound really plays the row's file with the row's loop points. A wrong file, or loop points set on the wrong handle, would pass unnoticed. The test should catch both.

Right now EveryStageStartsAsItsRowSays compares `music.loopEndMs` and the other fields against the row. With data present it only asserts that `handles[k]` is positive and that the sound isn't playing. That is the game's own bookkeeping. It says nothing about what the kit holds for that handle. The kit's Source keeps only the decoded data, so no test can even ask which file a handle came from. I'll have KitLoadSound store the path as the game named it. Then I'll expose two test-only queries in kit_test.h: one for the sound's loop back and loop end in ms, and one for its path. A bad handle gives -1 from the loop query and "" from the path query.

In the test I'll seed the out-values with -2 so an unwritten value shows up, and assert the call returns 0. When the row has no loop (`loopBack < 0`), both points must read 0, because 0 means none. Otherwise the values must match loopBack and loopEnd. The path must equal `want.path` exactly.